The program's SVG icon is decoded through an image plug-in when the window is created, and that slows the window's first frame by a few milliseconds. The window should still get the program's icon, but loading it should not hold up the first visible frame.

At present, createWindow looks up the registered class, and if the class's iconPath is non-empty it builds a QIcon from it and sets it on the new ClassWindow right away. Win32Window::OpenWindow fills that iconPath from programIcon() when it registers the class. So the SVG is read during window creation, before the engine has drawn anything, and that delays the first frame. Since HostWindow shows the window only from its next-frame callback, nothing is lost by setting the icon later. Dropping iconPath from WindowClass and adding a separate setWindowIcon(window, path) lets the caller pick when to load the icon. It keeps the old guard that an empty path leaves the default icon, and adds that a null handle is ignored.

Win32Window gets ApplyProgramIcon, and HostWindow connects it to the engine's firstFramePresented signal as a single-shot connection. Any other place that set iconPath on a WindowClass probably needs a look. A test should check that a window has no icon right after creation, gets the icon once setWindowIcon is called with a path, and keeps the default when the path is empty.